Listing a folder or counting a save selection is slow on volumes with deep folder trees. Each subfolder shown, and each wholly selected folder during save counting, walks all the way up the tree to check whether it sits under NTFS $Extend. On FAT volumes there is no such folder at all. Listing and saving should stay fast on deep trees, and which folders are marked as system folders must not change.

Right now isSystemFolder starts at the item and walks up through its parents, up to the tree's item count. At each step it checks whether the node is the $Extend record under the root on an NTFS volume. populateItemList calls it for every subfolder it lists unless systemFolder, which it already has for the folder being listed, is set. countSelection calls it for every wholly selected folder unless system files are included, and again for the parent of each one found to be a system folder whose parent is also wholly selected. On a deep tree this makes the cost quadratic. I'll move the per-node test into its own isExtendFolder and declare it in the header. isSystemFolder will return false at once when no volume is NTFS, so FAT never walks when there is no NTFS volume. In populateItemList a subfolder's ancestors are the listed folder plus that folder's ancestors, so systemFolder or isExtendFolder(*n) gives the same answer with no walk.

countSelection needs a memo too, keyed by ItemId. When the parent's answer is already known, a folder's answer is the parent's answer or its own isExtendFolder. Otherwise it falls back to isSystemFolder. This relies on parents coming before children in `whole`, and the fallback keeps it correct if they don't. A null node only inherits from its parent. Tests should check that $Extend and its descendants are still marked in listings and in save prompts on NTFS. On FAT nothing should be marked, and a folder numbered like $Extend on FAT must not count either.